When a drive is ejected, its old mount points below /Volumes are removed with no coordination with volumes that are being mounted or erased at the same moment. A mount point that another volume is just claiming could be removed out from under it. Removing mount points on eject should not race with claiming one.

Right now `DriveEjector::eject` unmounts everything, then calls `::rmdir` on each old mount point without holding anything. The mounter and the eraser are moving to claiming mount points under a lock on `VolumePath::volumesRoot()`, and they release them under that same lock. The idea is that creating a folder below /Volumes and removing one are serialized. The ejector is one more place that removes folders there. If it stays outside the lock, it can remove a same-named folder another process has just claimed. That folder would still be empty, so `rmdir` succeeds, and this happens before the other process has mounted on it.

So I take a `posix::MountPointLock` on the volumes root just around the rmdir loop and drop it right afterwards. The unmount itself, which can be slow, stays outside the lock. The later flushing of the disk cache also stays outside it, so other mounts are held up only for the few rmdirs. `rmdir` still fails harmlessly on a folder that has content, and I keep it that way.

I also want to check that the lock does not reach back into this process from somewhere else. If it does, taking it here could deadlock.

A test should eject while another mounter claims the same name. It should pin down that the claimed folder survives and the ejected disk's empty folders are gone.